After a new scene restarts the image, the first render pass resolves nothing, so the image reaches its iteration limit with one fewer useful pass than it reports. The first cycle after a restart should produce real output, while the reported pass counts stay unchanged.

Today the threaded test only watches the counters. After update(scene), imageIterations drops to 0, climbs to 3 and holds there, and iterations goes on to 6. Nothing checks how many times the SDK is actually asked to render. Because the first vlrContextRender after a restart resolves nothing, one of those three counted passes is wasted. I want the renderer to issue two render calls in the first cycle after a restart and count that cycle as a single pass. Then imageIterations and iterations keep their meaning as counts of cycles, not SDK calls, and the existing expectations of 3 and 6 stay valid.

The test has to pin down the extra call. I clear the call log and enable it just before the new scene, and disable it after the 50ms hold, so that only this restart's calls are captured. The count of vlrContextRender entries in sdkCalls() should then be exactly 4, two for the first cycle and one for each of the next two. The hold also shows that no stray render slips in once the limit is reached. A camera change restarts the image too and probably takes the same path, so that part of the test may deserve the same check. That still needs a look.